CallRoutine declares an empty result and assigns it inside a nested block. This means every result type must be default-constructible and assignable, and pays for a throwaway construction. The result should be initialized directly from the routine call. The argument scope must still close before the closing bracket is checked.

Right now CallRoutine default-constructs a TResult. It then opens a block holding a TArgumentScope, binds the arguments, and assigns the result of either RunBuiltIn or RunHostRoutine. The block closes, so the scope ends, and only then is ")" expected. The block exists only to end the scope before that bracket check, and it forces the construct-then-assign pattern. I could make result an optional or move the bracket check inside the block, but those change the ordering or add clutter.

An immediately invoked lambda keeps the scope inside its body and returns the conditional directly, so result is initialized in one step. Both branches produce a TResult prvalue, so the copy should be elided. The scope still ends before ExpectBracket(P, ")"), and the has_params handling is unchanged. Tests should check results for built-in and host routines, both with and without parameters. They should also confirm that arguments are unbound by the time the closing bracket is read.